When a report finishes today, nothing in the desktop application shows it, and printing has no way to ask the user for a printer or its settings. Finished reports should open in a preview window inside the main window, and printing should ask through the normal Qt dialogs. Report code that builds paths from the data and program folders should also see the folders chosen at startup.

At startup, main works out the environment, removes older engine files, applies server marker files and calls SetCurrentStartup. After that it sets the Qt application name and version, builds TMainForm with empty MainFormSeams, and shows the splash. The report layer probably reaches the preview and the printer dialogs through process-wide install points, ReportPreviewHost and ReportPrinterDialogs, and those stay empty because main never fills them. So a finished report has nowhere to go. The path helpers in core/paths.h are probably also never told about environment.DataDir and environment.ProgramDir, so report code that resolves files through them cannot find the folders chosen at startup.

I will call SetDataDir and SetProgramDir right after SetCurrentStartup, before any window exists. Once mainForm is built, I will make a ReportPreviewWindows on mainForm.mdiArea() and a QtReportPrinterDialogs parented to mainForm, and install both. They are locals in main declared after mainForm, so they are destroyed before the main window. I still need to check whether something should uninstall them before they are destroyed at exit. Tests should pin down that a finished report opens as an MDI child and that a print request goes through the installed dialogs.